The headroom line for a rated window is put together by hand inside RatingText, which picks out the weight, summary rating and headroom itself. Other places that want the same one-line headroom would have to copy that. Expose the formatting as one reusable per-window call, so every caller shows the same text.

Right now RatingText builds its "Headroom" row by checking w.headroom and, if it is set, calling HeadroomText with w.rating.weight, w.ratings.summaryRating and *w.headroom. If it is not set, it falls back to npd. Any other caller wanting the headroom line would have to repeat that argument selection and the dereference. I'll add a function next to RateRequest that takes the whole RatedWindow and returns the HeadroomText result, or an empty QString when there is no headroom. I'll declare it in the header with a short comment.

RatingText keeps its own w.headroom check so it still shows npd, not an empty string, when no ratings column applies. The helper's own check looks redundant here, but it protects other callers. A test should pin two cases. A window with headroom should produce the same text as calling HeadroomText directly. A window without headroom should give an empty result, and the "Headroom" row in RatingText should still read npd.